The `import` and `propagate` commands each carry their own copy of the code that writes the planned translation files and reports what was done. Both commands are meant to behave the same way here: the same per-file lines, the same message when a file cannot be written, and the same failure status. Keeping two copies invites them to drift apart. I want one shared behaviour for writing and reporting an import plan, with no visible change to either command's output or exit status.

Today `RunPropagate` and `RunImport` both loop over `plan.files`. Unless it is a dry run, each file goes through `WriteFileAtomic`. On failure the loop calls `Fail(kExitBadInput, error + "; " + f.file + " was left as it was")`, sets `failed`, and moves on to the next file rather than stopping. On success, or in a dry run, it appends a line of the form "file: new file, strings 1, 2" to `out`, using "string " or "strings " depending on the count. Each file also defines its own identical `StringList` helper. I will move this loop into one function, `WriteImportPlan(plan, dryRun, out)`, declared in a new `cli/import_plan.h`. It appends to `out` and returns false if any write failed, so each caller becomes `const bool failed = !WriteImportPlan(plan, dryRun, out)`. A separate header keeps the `PoImport` dependency out of `cli.h`, probably the tidier home. The summary lines that differ between the commands ("filled" against "changed", the conflict lines in propagate) stay at the call sites, after the per-file lines as they are now.

In `RunPropagate` the local `error` string existed only for this loop. I will drop it, but I still need to check that nothing later in the function uses it. The helper must keep going after a failed write and must leave out of the list only the files whose write failed. Tests should pin down the exact per-file line with and without "new file, ", singular against plural, that a dry run writes nothing yet lists every file, and the failure message and exit status when a write fails. The GUI form has similar duplicated listing code that I am folding into local helpers at the same time.